Face-colour runs are tracked in a plain struct whose fields callers change directly: block headers set the block-start mark and the rollback code resizes the run list. This should be encapsulated so a block's first face, and the first face after a skipped polyline, always start a fresh run.

Today `DxfColorRuns` is a struct with public `runs` and `blockStart`. `Note` skips a push when `runs.size() > blockStart` and the last run has the same colour. `ReadBlockHeader` sets `blockStart` by hand and `RollBack` resizes `runs` directly. So the rule for whether the next face may join the last run is split across files, and nothing ties it to a truncation. After a rollback, whether joining is allowed depends only on how the new size compares with a mark set earlier. I'll make it a class with a read-only `Runs()`, a `Break()` for the block header and a `Truncate()` for rollback. Both keep a single `continues_` flag coherent. I prefer this to having callers update two fields themselves.

The flag starts false, so `Note` never reads `back()` on an empty vector. `Truncate` always clears the flag. The only cost is that a same-coloured face right after a rollback may get a run of its own, which is harmless because painting goes run by run. Every reader has to switch to `Runs()`: the block store, the model reader, `MarkOf` and the insert expander. Tests should check three things. Same-colour faces within a block share one run. A block starting with the previous block's last colour still gets its own run, so `colorBegin` < `colorEnd`. A face noted after a rollback gets a run starting at its own index.